Printer names typed into the name field can hold words that the printer's stored-settings reader treats as keywords. Such a name does not read back as typed. The name field should refuse these words and tell the user which words are not allowed in a printer name, as the location and network-address fields now do.

Today check() rejects only names that Discovery::FilterName would change, and the result is Verdict::InvalidCharacters. Anything else is Accepted. apply() handles the invalid case with a dialog and then replaces the text with the filtered form. A name that contains one of the reader's keywords passes the filter untouched, gets stored, and then reads back wrong. The keyword check already lives in QuasiSets (readerKeyword and keywordExplanation), and the location field and the network form use it. I reuse it here rather than adding keywords to the character filter. A keyword is a word, not a forbidden character, so there is nothing to strip.

I add a ReservedWord verdict and check it after the character test, so bad characters are still reported first. readerKeyword matches case-insensitively and anywhere in the text, so a name that only contains the keyword inside a longer word is refused too. For ReservedWord, apply() shows a dialog built from keywordExplanation("printer name") and returns false. Unlike the character case, it leaves the text as the user typed it, because there is no obvious fix. kReservedTitle has to exist here, or its definition needs a look.

Tests should pin down:
- a name holding a keyword gives ReservedWord, in any letter case;
- a name with both bad characters and a keyword still gives InvalidCharacters;
- clean names are still Accepted;
- apply() does not change the field text on ReservedWord.